Encrypting or decrypting a large file gives the caller no word on how far the run has got, and no way to stop it partway through. Callers need periodic progress reports for their user and a clean way to cancel, one that leaves no partial output behind.

Today crypt_file() comes in two forms. One takes a CipherWorkspace and a SecretBytes passphrase, and the other takes a string_view passphrase. Both run to the end without reporting anything. The only outside way to stop a run is the take-back call below them, and that has to be made from elsewhere. I want an overload of each form that takes a const ProgressCallback&, a std::function<bool(uint64_t bytes_done)>. It is called on the thread that called crypt_file(), between chunks: at the first chunk, then at most four times a second, then once more with the input's whole length after the run succeeds. The existing signatures stay as they are, so current callers don't change, and an empty callback behaves like the plain form. I use a return value for cancelling rather than a separate cancel flag, because it keeps everything on one thread.

A false return or a thrown exception has to take the output back the same way a failure does, with the outcome Cancelled. That probably needs a look at how the Outcome enum and the chunk loop in the implementation handle it. Tests should pin down several things: the first call at the first chunk, the throttling, the final call carrying the exact input length, cancellation removing the output, and throwing behaving like returning false.